Blocks on the chart cannot carry annotations today. Users want to put labelled points on a block's chart, view them in x order, add new ones and delete ones they no longer need. The chart should redraw its annotation line whenever the set of labels changes. That lets notable spots in the data be marked where they are plotted.

Right now TChartSeries is a single line series of a block slot. It holds the plot, the graph, the axis, the pen and the title, and the block owns it through its slot. Nothing on it keeps a text next to a point, so an annotation dialog opened from the chart toolbar has no place to keep labels for a row. I'll add a small mark type with X, Y and a label, and keep a vector of marks on the series itself. That way the annotation slot's series owns its marks the same way it owns its line, and releasing the series removes both.

AddMark inserts with upper_bound on X. Marks stay in x order, and a new mark goes after any mark at the same or a smaller x. It returns the insertion index so the dialog can select the new row. DeleteMark ignores an index out of range. After every change a private marksChanged hook recomputes count_ and the min and max extents, and pushes the points into the graph. When the list is empty the extents fall back to zero. A test should pin down the ordering when x values are equal, the returned index, deletion with an index out of range, and the extents after the last mark is removed.